The skin checker's messages for language packages are always in English, even when the rest of the tool speaks the player's language. This covers the "cannot be opened" and "damaged: …" load failures, the per-picture "damaged in FILE" lines, the skin-pair mismatch descriptions, and the "no FILE beside it, so the game never reads it" warning for an orphaned 2x package. These should appear in the player's language like the other checker output. Translators need the wording as whole sentences with placeholders, not English fragments glued together.

Right now LoadOrReport builds its error from literal English, including "damaged: " concatenated with package.Damage(). Compare copies its SkinCompanion by value, points companion.called at a local filename string, and prints problem.problem straight from CompareSkins. It also passes " in " plus the filename to CheckPicturesWhole, which glues it after a fixed "\tdamaged". Nothing here can be translated. The "in FILE" fragment is the worst case, because word order differs across languages and a suffix can't be reordered.

CheckPicturesWhole is changing to take the whole translated word or phrase. So here I'll build Tr("damaged in %1") with Substitute and the file name, with a TRANSLATORS note saying what %1 is. Mismatch text will come from SkinPairProblemText(problem, kProblemsInFile, path) rather than a prebuilt string. That means Compare no longer needs to patch `called` into a copied companion, and it can take the companion by const reference. I'll check that kProblemsInFile exists beside kSkinAt2x.problems in the skin-pair code and covers what `called` used to cover. The orphaned-2x message in CheckLanguagePackages gets the same treatment. A small FileName helper avoids repeating the filesystem::path expression.

Edge cases: when Damage() is empty the plain "cannot be opened" must still be chosen, and the damage detail must go into %1 untranslated. Tests should pin down, under the default untranslated locale, the exact output: "NAME\tdamaged in FILE", "damaged: DETAIL", and the orphan message naming only the 1x file's base name, not the full path. They should also check that mismatch lines still name the package file.